A temporary row's slot is freed, and its values cleared, as soon as one path to it is released. Other paths that still navigate into that row's values lose their data or see the slot reused. A slot should stay alive as long as any path uses it.

Today Workspace keeps temporaryRows_ as one unsigned char flag per slot. acquireTemporaryRow marks a slot taken, and releaseTemporaryRow sets the flag to 0 and empties the row's subview. That works only if one path owns each slot. When a path is parsed through the scratch storage's temporary-rows view into row N, nothing records that it depends on slot N. The first release wipes the row, and the next acquire can hand the slot out again. So I'm turning the flag into a hold count: acquire starts a free slot at one hold, a new holdTemporaryRow adds one, and release clears the row only when the count drops to zero. A plain count fits the existing slot vector better than a separate owner list. It also keeps 0 meaning free, so the acquire logic can likely stay as it is.

Other things have to change too. ViewNavigator has to notice a step from the top temporary-rows view into a row greater than 0. addPath takes a hold for that row, and ObjectPath needs to remember the slot so its destruction can release it. That release path still needs a look. Slot 0 and out-of-range slots get ignored. A test should create a temporary row, reach it through a second path, release the first, and check that the values survive until the last release.